Across the starter form, every handler that needs the guide's item lists repeats the same steps by hand. It empties the lists, rebuilds them from the authoring tree, does its work and empties them again. The same goes for the "save, then check the guide is no longer changed" step. The copies are easy to get out of step, and the clean-up after use is easy to forget. I want each of these steps to live in one place, with handlers such as read-only, zip, overview and program search behaving exactly as they do today.

Right now Readonly1Click and findprogramsafteropen each call clearitemlists and createtree, then do their work, then call clearitemlists again. Zipbestandmaken1Click builds a local buildlists lambda out of the same two calls and passes it both as calls.buildlists and into filecheckforzip. It also inlines Bewaar1Click followed by a check on currentguide()->changed, which is the same tail that asksavechanges has. OverzichtmakenClick passes another copy of the clear-and-create lambda. The same pattern shows up in openlinkedguide and checkfiles.

I'll give the form a buildlists member that empties the lists and then runs createtree. On top of it goes withitemlists, which builds the lists, runs a callable and then empties them. asksavechanges gets split so that its save-and-verify tail becomes saveguide, and the zip handler can call that. I'm using a std::function callback rather than an RAII guard because the scope is always one call, and the lambda says plainly what runs while the lists are filled. The header needs <functional> if it doesn't already include it, which I'll check. If use() throws, the final clearitemlists is skipped. That was already true of the inline code, so this isn't a regression. The zip handler keeps its own closing clearitemlists, because the lists have to last across several callbacks. OverzichtmakenClick likewise still clears after its call. That means those two can't use withitemlists and share buildlists instead.

Nothing should change in behaviour. A test should pin down that the read-only, program search and file check paths leave the item lists empty afterwards. It should also check that saveguide returns false when Bewaar1Click is cancelled or the guide is still marked changed.